The settings report writes the cover limit and the change-variation figures in its own comma format, so they can look different from the same numbers in the proposal table and panel. All quantities the buyer sees should be written one way, with one shared format.

In ShapingSettings, the cover-limit line and the variation line call Currency::ToCommaString directly. Elsewhere the model's NumberText and the panel use DecimalText, which the test expects to write 59070 as "59\u00a0070" with a non-breaking thousands separator. The plain comma string probably drops that grouping, so the settings report disagrees with the table. The cause is that there is no single place that decides how a quantity is written. The reason texts in the other file have their own Figure helper with the same problem.

I am adding one shared FigureText::Quantity and routing every quantity through it, here, in the reason Figure helper, and in ProposalModel::NumberText. That is better than changing ToCommaString in place, because other callers may depend on its exact form. The "dias" and "%" suffixes and the "(fora deste relatório)" fallback stay as they are. A test should check that a large cover limit in the settings list shows the same grouped text as the table, and that fractional values keep their comma.